When the logger is restarted on a log file that already holds rows, it appends to the file but numbers its readings from 1 again. The numbers then repeat within one log. A continued log should go on numbering after its last row, in both CSV and JSON-lines formats.

Today the MeterLogger constructor raises m_recorder.RecordLimit to just under the qint32 maximum. It leaves RecordNo at its starting value, so every run counts from 1. LogOutput already knows when it is continuing a regular, non-empty file, because it skips writing the header in that case. What it lacks is any view of what the file already holds. So I have LogOutput keep the file's last whole line. The logger then parses a number from that line in the log's own format: through DatedCsv::parseRow for CSV, and the "No" field for JSON. That keeps format knowledge in the row code and file knowledge in the output, so the logger only combines the two. An alternative is to count the file's lines, but that breaks once rows have been lost or the file was edited. Reading the last row's own number is the more faithful choice.

Edge cases. A last line that is not a row, such as a bare header or a line longer than the tail that gets read, yields no number, so numbering starts fresh. A number of zero or less is ignored. A number at or past the limit is clamped with std::min before adding 1, so the result cannot overflow. A trailing carriage return is stripped from the line. The tests should pin down two things. First, a restarted JSON run numbers its rows 1 through N across both runs. Second, after a port vanishes and the CSV log is continued, the last row's No equals the row count.